Automatic renaming does not handle recordings whose names contain bytes outside the printable set, such as the Windows-1252 typographic apostrophe (0x92) in "Tom’s MMDD.rec". Such a recording should be renamed like any other: the date goes into the placeholder, the stray byte is dropped (giving "Toms 0303.rec"), and its companion files follow. Names from other sources should not stop the renamer or leave files with odd names.

The automatic rename puts the recording's date into a placeholder, so "Show MMDD.rec" stamped 3 March becomes "Show 0303.rec" and its companions move with it, which the test counts as a trio of 3. A name carrying 0x92 probably gets no such treatment today. Either the odd byte passes into the new name, or the file is passed over. The wanted result drops the byte, so "Tom\x92s MMDD.rec" ends up as "Toms 0303.rec". I plan to filter the characters when the new name is built and keep only those in the printable set the renamer already works with.

Another option is to map 0x92 to an ASCII apostrophe. That would mean a code-page table and guessing where the name came from, and it would fix only this one byte. Dropping anything non-printable is simpler and covers every such byte. The companion files have to take the same cleaned name, or the trio breaks, so I need to check that every target path uses the filtered result. I should also look at what happens when filtering leaves an empty stem. In the test, the new recording sits beside the existing cases and must resolve to exactly "Toms 0303.rec" with all three files.